In the settings dialog, the status theme box mangles names typed into it. If someone types 日本 and a listed theme such as 日本旅行 begins the same way, the box completes the entry to the longer listed name, and that longer name is what gets saved. A typed name should be stored exactly as typed, whether it is entered key by key or committed by an input method.

Form2::BuildControls makes Combo1 editable and sets QComboBox::NoInsert, so a typed name is not added to the list. An editable QComboBox still gets a default inline completer, though. When the typed text is a prefix of an entry from kStatusThemeNames, the completer fills in the rest, and the completed text is what currentText returns and what ends up in StatusModeName. That breaks the rule the existing comment states. I could try to work around it when saving, for example by caching the last keystroke text. It is simpler and more honest to remove completion entirely with setCompleter(nullptr). The list of themes is short, and completing a free-form name is exactly the unwanted behaviour. I'll also extend the comment to say why completion is off.

The test needs to cover both ways text arrives. One is key events carrying text with a key code of 0, which is how a non-ASCII character comes in without a Qt key. The other is a QInputMethodEvent commit string. Each path uses a different name (日本 and 会社). For each one, the test clears the box, enters the text, and checks that currentText equals it exactly. It then presses Return and checks that the dialog closed and that OnDisk().StatusModeName holds the typed string. 日本 is the important case, because it begins like a listed name; 会社 presumably does too, but that still needs a check.